hallgroup builds a group's operation keys from a Hall symbol, and it reads its error record without clearing it first. Text left over from earlier calls can sit there, and hallgroup wipes the record afterwards, which also erases errors that other code recorded before. Library failures inside hallgroup should be isolated, with no stale text read and no unrelated errors lost.

Right now hallgroup calls MakeSgInfo and takes a return value of 0 as success. At the end it clears SgErrMsg outright. RecordSgError keeps only the first text recorded since the last clear, so a caller's earlier, unread error is lost when hallgroup runs. hallgroup also never clears before its own call. An unparseable symbol is already caught by the nonzero return, so the real problem is the unconditional clear afterwards, which wipes out anything recorded before.

The header now offers SgErrorOf for callers outside the library. It clears the record, runs the call, and swaps the text out, so the record is left clear. I'll wrap MakeSgInfo in it and keep the return value in a local preset to -1, so the success check stays tied to the real return value. The explicit clear then goes. FreeSgInfo still runs in every case. I'm discarding the returned text here on purpose: a symbol that doesn't parse just yields no group. The new test pins the helper down. A leftover text is not reported as the call's error, an illegal origin shift returns its message with rc -1, a valid symbol returns an empty string with rc 0, and the record is empty afterwards.